In a filter grid, typing a condition such as ">3" on an integer column of the engine, like LFDNR (a Largeint field), should keep only rows whose number is greater than 3. It should produce the filter item "LFDNR > 3". Today whole-number engine fields probably are not treated as numbers, so the filter or its text comes out wrong.

The existing filter-grid tests use a dataset whose typed columns work. When I reopen the dataset on "select * from LISTE order by LFDNR", LFDNR comes back as a Largeint field. The code that turns a typed cell into a condition probably decides "numeric or not" from a list of field types, and Largeint is likely missing from that list. It then gets handled as text, so the kind-5 item text or the row comparison goes wrong, for example with quoting or a lexical compare. The right fix is to have every whole-number type the engine yields compare as a number. Patching only this one column would not do that. I still need to look at where the field-type check lives and whether it is shared with the master filtering path.

The test closes cds and opens it on the LISTE query. It builds a grid, types ">3" into the LFDNR column of row 0, and checks two things. The kind5Items list must be exactly "LFDNR > 3", with the number unquoted. The remaining rows must be exactly "Bert4 Anna5", which shows the comparison is numeric and respects the order by LFDNR.